Every animating layer host drives the shared frame clock at the full frame rate. Some hosts, such as an overlay panel, only need a slower cadence. Each host should be able to ask for a lower animation rate, so that cheap animations stop waking the app at full speed and waste less CPU.

At present LayerHost::refresh subscribes to FrameClock::shared() with only an owner and a tick callback. The clock's timer runs at 1000 / framesPerSecond and calls every subscriber on every tick, so an animation cannot run at a slower pace. I plan to give the host a frame rate that defaults to FrameClock::framesPerSecond and a setFrameRate setter. refresh will pass that rate to start. The header will then need FrameClock.h for the default, and the source file no longer has to include it directly. I'll let the clock do the rate work and not throttle inside the host: a host-side skip would still wake the timer at full rate.

The clock rounds each rate to a divisor of the full rate. It wakes at the gcd of the subscribers' periods and ticks each subscriber only on frames its period divides. One edge case is a fast subscriber leaving on an odd frame, which must not stall a slow one. Tests should pin down the resulting intervals and the per-subscriber tick counts. They should also check that the overlay panel runs at half rate.